Stepping with the arrow keys onto a very large picture in the background-picture chooser freezes the dialog while the preview is decoded, so the selection cannot move on. The keys should move the selection at once. The preview should stay empty until that file's picture is ready, and should never show a picture that arrives late for a file no longer selected.

Today File1_Click calls tk::loadPicture synchronously at the preview's size, so a huge GIF holds the dialog's thread for as long as the decode takes, and every arrow key waits. The slots already avoid this for thumbnails with a tk::PictureKeeper whose onDecoded callback fires when a large picture is made aside. I'll reuse that pattern rather than invent a second mechanism. I'll add a second keeper, previews_, set its request to the preview's target size, and show a found result at once. Otherwise I'll record the path in awaitedPreview_ and clear the preview and its message, so an older file's picture never lingers. Empty string means nothing is awaited.

The outcome display moves into showPreview, shared by both paths. In previewDecoded I'll check both awaitedPreview_ and chosenPath(), so a picture that comes in late for a file already left is dropped. The dialog header needs both members and both functions. processEventsUntil moves into the shared fixture. A test should pin down several things. The selection moves immediately and the preview is empty with no message. An earlier file's picture arriving late is never shown. A cached preview appears at once when its file is selected again. A benchmark should time the step against the full decode.